The TLS tests always point SSL_CERT_FILE at the test CA, so nothing checks what happens when a client trusts only the system's own certificate store. We want a test that pins down that a server certificate from a test CA is then refused, the message carries the refusal reason, and nothing gets delivered.

Today TestCertificates sets SSL_CERT_FILE to the test ca.pem in its constructor, with _wputenv_s on Windows and setenv elsewhere. Only its destructor clears it again, so while a fixture holds the certificates there is no way to fall back to the system store. I move the clearing into its own Withdraw method in both platform branches. The destructor then calls Withdraw, so cleanup behaves as before. Clearing the variable from inside the test would also work, but it would repeat the per-platform code. A method on the class keeps that code in one place.

The test withdraws the certificates before starting an implicit-TLS server with the "server" certificate. It then expects kTlsFailed, and expects session.Reason() to contain "the certificate of 127.0.0.1 was refused: unable to get local issuer certificate", which names both the host and the verifier's reason. Last, it checks that server.Messages() is empty. Calling Withdraw twice, once in the test and again in the destructor, should do no harm.